The window source files for the help window, about box, self-test and update windows are padded with one-line forwarders: each window's Instance factory, a CreateControls that only calls CreateControls0, and a multi-line accessor body for every named control. They hide the parts of the code that actually do something. This boilerplate should be condensed without changing behaviour.

In Help's source file, HelpInstance does nothing but call fw::ImplicitInstance<Help> with Help::FullClassName. Help::CreateControls only calls CreateControls0. PushButton1 and TextArea1 each return ControlAs with the control's name, but every one takes four lines. The same shape appears in AboutBox, selfTest and updateWindow. I'm moving the trivial CreateControls override and the Instance factory into the headers as inline definitions, so the .cpp keeps only Layout, CreateControls0, the menu handlers and the action handlers. The accessors stay in the source file as single-line definitions, because they depend on the concrete control types the header may only forward-declare.

For updateWindow I only compact the accessors and drop the source copies of its factory and CreateControls. Its header still needs a check that it supplies the inline versions, since StartUpdateCheck still calls updateWindowInstance. Callers of HelpInstance keep working because the name and signature stay the same. The risk is a missing definition or a duplicate symbol, so a build and a check that each window still opens are enough.